Stream problems that a listener would hear, such as FIFO underruns or overruns in the simulated device and the engine client's invariant failures, reach no shared verifier. Today they stay local to each stream, so a test can pass while audio glitches. They should be collected centrally, without stopping the stream, so the kernel test fixture can fail any test with an undeclared finding at teardown.

Today the verifier has a process-wide handler for violations, and ScopedCapture swaps it out. An engine Stream only appends its issues to its own m_Findings, which a test must go and ask for. I want a separate global sink for stream findings. Each finding records source, kind, virtual time and detail. Recording one must not halt anything, unlike a Violation going through the handler. I hold the list in a function-local static that is heap-allocated and never freed, so destruction order at exit cannot bite. A mutex guards it because the device and engine may report from different threads. Taking the findings swaps the vector out under the lock, which leaves it empty for the next test.

The engine's Stream::Report now forwards to this sink as well. The device's FIFO underrun and overrun code and the fixture's teardown check probably still need wiring. Tests should pin down three things: reports from several threads all arrive, a second take returns nothing, and order is preserved.